A test's handler for the exit question only answers the question once the later-started process is still running and has been told to keep waiting often enough. If that process stops waiting first, the question is never answered and the test hangs. It should answer then too, and let the end of the test find the stop.

The exit-question handler in this test clicks Ok or Cancel once the debug log shows that a later start waits with the third command line and shows the server version 3.7.4. It also needs two more things together. singleRun::waitsAnswered() must exceed 3 * kAnswerMs / (2 * kStillWaitMs), and `later` must still be in QProcess::Running. If the later process exits or crashes before enough still-wait answers arrive, the condition can never become true again. The box then stays up and the test stalls instead of failing clearly.

I want to keep the log checks and turn the last two conditions into an OR: answer when the wait count is high enough, or when `later` is no longer running. The test's end checks probably already look at whether `later` is still alive, so I let them report the failure rather than asserting here. The comment should mention this second path. The run should pin down both cases: the normal one, where the count passes the bound while `later` is alive, and the early exit, where it ends with a failure rather than a hang.